Writing a workbook's text out to the binary spreadsheet format is slow, because the string table makes up most of the file's bytes. Each character is currently appended one at a time. Exporting large workbooks should take noticeably less time, and the bytes written must stay exactly the same.

Today the writer's Chars loop goes through every QChar and calls m_out.U16 or m_out.U8 for it. Each of those calls appends one or two bytes to the QByteArray, so every character pays for its own size check and possible growth. Most of the workbook is its string table, which makes this per-character cost the dominant one. I'll give ByteWriter two bulk methods, one for single-byte text and one for UTF-16LE text. Each grows the buffer once by the full length through a private helper that resizes and returns a pointer to the new tail, then writes into that space directly. I prefer this to a reserve followed by per-byte appends, because the appends would still be checked one by one.

The byte layout must not change. The wide form writes the low byte first, then the high byte, which matches U16 if U16 is little-endian; I still need to confirm that. The narrow form truncates each unit to a char, which matches the old quint8 cast. Empty text grows by zero and writes nothing. The caller has already chosen narrow only when every character is below 256. A test should compare the output against the old per-character path for Latin-1 text, for text with characters above 255, and for empty strings.